Only the design office tests can compare part of a screenshot pixel by pixel, because the helper that crops a rectangle out of a saved shot lives in that test file. Other test files need the same check, so it belongs in the shared test helpers.

The design office test file has a free function, shot_area, that reads a PNG with plat::read_png_rgb. It returns the RGB bytes of a rectangle, row by row. It returns an empty vector when the read fails or the rectangle runs past the right or bottom edge. Because it is local there, any other test that wants to compare a region of two shots would have to copy it. The shared header already holds shot helpers such as shot_hash, so it is the natural home. I'm moving the function there instead of copying it.

In the header it has to be inline, and it takes std::filesystem::path in full rather than the fs alias. The header needs <vector> and "platform/display.h". The bounds check stays as it was: only x + w > pw and y + h > ph are rejected, and negative offsets are not checked. I document the empty result for a missing or too-small shot. The local copy in the design office file goes. Its tests should still build and pass unchanged against the shared version, and that is the check that matters.